The converter has no top-level run yet. Nothing reads the CAI file, writes the SN10 file and reports the outcome in one pass. A run needs to report when the CAI database can't be read or the SN10 file can't be opened. It should not write output when reading turned up errors. It must also catch a failed write, such as a full disk, instead of leaving a truncated file silently. After that it prints the usual closing notes, warns when magnetic variation wasn't given, and prints the warning and error totals, so users can trust and check the output.

This file is only a placeholder today, so nothing ties the pieces together. Those pieces are `ResetConversionState`, `ReadCaiFile`, `WriteSn10File`, `CheckAmbiguousNames` and the message helpers. I want one entry point that takes the variation, whether it was given, and the two paths. Null paths become empty strings so the later messages never format a null pointer. If reading fails, I count one error, say "No CAI database" and return 0. If the output can't be opened, I report it and return 0 too. Otherwise I write only when `ErrorCount` is still zero. Otherwise the file is opened but left without any content.

The subtle part is a full disk. Buffered output may not fail until the final flush, so checking `ferror` alone misses it, and so does checking only `fclose`. I take `ferror` first. Then I call `fclose` before combining the two results, so the close always happens and a failure in either counts. I clear `OutputFile` afterwards so no stale handle stays in the shared state. A failed write is reported as an error against the SN10 path and counted through `CountOne`, which saturates, but the run still returns 1 and goes on to the notes and totals.

After writing, I run the ambiguous-name check and emit the three fixed closing notes in order. The missing-magvar warning comes next, citing line 6 and the default value used. The totals come last, each printed only when at least one warning or error exists. Tests should pin down:
- a missing CAI file yields the error message, a count of one and a return of 0;
- an unopenable output path returns 0;
- an output device that fails on write or flush produces "Could not write SN10 file" and bumps the error total;
- omitting variation produces the warning with 10.0;
- errors during reading leave the SN10 file empty.